In two-pass VBR with the quality tools, the analysis pass still lets each picture's budget and the running bit feedback set its quantiser scale. So the bits it measures per batch reflect the budget plan, not content complexity. The analysis pass should measure every batch at one steady scale, taken from the pictures already coded.

Today the quality controller's BeginPicture derives PictureScale from TypeComplexity[Type] over the picture's target bits. MacroblockQuantiser then multiplies that scale by a feedback term that compares bits written against the planned share, clamped between 0.5 and 4.0. In an analysis pass this means batch bit counts track whatever budget the allocation handed out. I want a hold mode. EndPicture already computes ScaleSum / Macroblocks, so I will also accumulate that mean divided by kTypeScaleRatio[Type] into a running sum and count. When asked to hold, I freeze the mean of those values. Once a scale is held, each picture's scale is that held value times its type ratio, still clamped to 1..112, and the feedback is fixed at 1.

Holding twice keeps the first value. Holding with nothing coded yet does nothing, so the budget still decides. Reset clears all three fields. The controller interface gets a default no-op so other controllers ignore the call. The encoder calls it from the second batch onward. A test should check that held pictures get the base mean times their ratio whatever their target or overrun, and that a fresh controller stays budget-driven.